The same three-widget row (a "Breite:" or "Höhe:" caption, the cm spin box, a "cm" label) is built by hand in several places: the size controls, the field editor, and the default-size settings page. This duplicated layout should come from one shared place, so that every size row looks and behaves the same and can be changed once.

Today SizeControls, TFelderTab::CreateControls and the TVoreinstellungenTab constructor each add three widgets to a QGridLayout for every width or height row. Those widgets are a Caption bound to the spin box, the spin box in the next column, and a fresh "cm" QLabel in the one after. Only the grid, row, starting column, caption text, spin box and parent differ. The field editor starts at column 3, while the other two start at column 0. So the helper has to take a starting column and place widgets at column, column+1 and column+2. A fixed-column version would not fit the editor.

I'll put AddCmRow next to CmSpin and Caption in the shared widget helpers. It needs a QGridLayout forward declaration in the header and the include in the source. The caption stays as a parameter because the labels differ. The aspect checkbox in SizeControls spans three columns, and the editor's column stretch stays where it is. A check should confirm that each caption still has its spin box as buddy and that the positions match the old layout.